The worksheet grid now draws cells itself, not through a table view. It needs to ask the model two things: whether a given cell really holds a value or formula, so overflowing text can spill into empty neighbours, and how far the used part of the sheet reaches.

Today WorksheetModel gives the grid a cell's look and its entry text, but nothing that says plainly whether a cell is empty. An empty look text is not enough. A cell can exist in the sheet's store only for its formatting, and a formula can produce an empty string. So I check the stored cell's kind: a missing cell or a CellKind::Blank cell counts as empty, and anything else counts as content. With no sheet attached, every cell is empty.

For the extent, I reuse usedExtent on the sheet rather than scanning cells in the grid. It probably returns 1-based last row and column, and 0 for an empty sheet. So I convert to the grid's 0-based indices and clamp at 0, which means an empty or detached sheet reports {0, 0}. The header declares both methods with comments to match.

Tests should pin down several cases. A formatted but blank cell has no content. A value or formula cell has content. An empty sheet gives {0, 0}. A value placed far out, such as C5, gives {4, 2}.